The receipt and payment entry form still keeps its own copy of the document logic: it parses the partner code out of the displayed name, runs its own query for the advance balance, and reads and saves through the settlement store directly. Every other document kind goes through the shared document editor. The editor should be able to carry receipts and payments as well. That means saving and loading through the settlement store, approving through the settlement posting, coping with a header that has no contact or quantity columns, and refusing a total that the partner's advance balance does not cover.

The editor is tied to one storage path today. BillEditor takes only a BillKind, derives its entry with BillEntry::of(kind), and creates a BillStore by name in load, saveNew, saveEdit and hasStoredLines. approve always goes through BillApproval. Receipts and payments are kept by SettlementStore and approved by the settlement posting, so the settlement form cannot use the editor and repeats the work itself. The settlement form's own code parses the partner code out of the displayed "(code) name" text and queries ZLCUSTOM for the advance balance itself.

I want the editor to be told where its documents live without learning about settlements. The header does not yet include DocumentStore, and SettlementStore is becoming a subclass of it with overridden saveNew, saveEdit, remove, header and lines. So I give the editor a small bundle of two optional callables: one builds a DocumentStore from a Tdm, the other approves a code. A second constructor takes the kind, an explicit entry and this bundle. The existing constructor delegates to it with BillEntry::of(kind) and an empty bundle, so other kinds behave as before. A private store(dm) returns the custom store when one is given and a BillStore otherwise. approve calls the custom approver when one is given and BillApproval otherwise. The settlement side supplies the bundle through settlementKeeping. I prefer this over subclassing the editor or branching on the kind, because the editor stays free of settlement specifics.

hasStoredLines calls BillStore::hasLines, which is not part of the DocumentStore interface. I replace that call with a check that lines(code) is not empty. That is a little heavier for SettlementStore, whose lines join each settled document's current figures, but the answer is the same. It is worth a look that the call sites do not call it in a loop.

A receipt's header differs from a goods bill. It has no CUSADDR, CUSPHONE or CUSMAN, so BillPartner::of(DataSet, row) must return empty text when a column is missing rather than read a value that is not there. bill() should write those three columns only when party.contactColumns is set. The settlement kind's party description presumably leaves that off. load currently sets stored totals only when both BILLQTY and the money total column exist. A receipt has money but no quantity, so I split the condition: qty is read when BILLQTY exists, and money with amountDue when the money column exists. A stock-take, which has neither, still ends up with zero totals.

The advance check belongs in problem(). It runs after headerProblem and before the lines check. If the entry carries an advance rule and that rule's flag column is true in the header's own values, it compares totals().money with partnerBalance(dm, balanceColumn, partner code). When the total exceeds the balance, it returns the rule's refusal attached to the flag column. An equal amount passes. partnerBalance is a shared helper that the form's showAdvanceBalance also uses, and it throws SqlError, so the comment on problem() must say that it reads the balance. On the form, partnerCode comes from the editor header, and a new choosePartner keeps the editor, the edit box and FstrCusCode in step.

Tests should cover several things. An editor built with a custom keeping loads, saves and approves through the supplied callables, and the plain constructor still uses BillStore and BillApproval. BillPartner::of on a header without contact columns returns empty fields. A receipt's stored money loads while its qty stays zero. The advance refusal appears with the flag set and money above the balance, and does not appear when the two are equal or the flag is clear.